Several benchmark programs each carry their own copies of the same helpers: reading a whole file into a string, pulling a memory figure in MiB out of /proc/<pid>/status, and forking zyn-utils inside a prepared directory with its output silenced. The copies have already drifted apart in small ways. They should share one implementation, so that a fix or change is made in one place and the benchmarks stay consistent.

This startup benchmark reads files with a local Read that streams an ifstream into a stringstream. RssMiB reads the status file, finds "VmRSS:", and converts the kB value to MiB, returning 0 when the key is missing. StartOnce forks a child that chdirs into dir (exiting 126 on failure), sends stdout and stderr to /dev/null, and execs ./zyn-utils (exiting 127 if exec fails). The large-image benchmark repeats all of this, except that it reads "VmHWM:" for peak memory. The hotkey benchmark inlines its own file reading inside RssMiB, and a fourth benchmark has yet another Read. I will move these helpers into a shared ProcessFiles header under the zynbench namespace: ReadText, StatusMiB taking the status key, and StartAppIn taking the directory. I will keep the local Read, RssMiB and PeakMiB as one-line wrappers so their callers do not change.

The shared helpers must behave exactly like the copies they replace. That means 0 for a missing key, the same exit codes 126 and 127, silenced output, and the working directory set before exec, because the app is started as ./zyn-utils. StartAppIn should still return the pid to the parent so the polling and timeout loops keep working. After this, the fstream, sstream and unistd includes may be unused in each benchmark and need checking, and the build must compile the new source. A small test should check StatusMiB on a known status file, covering both a present key and a missing one.